Typing into a text box, whether simulated or done by hand, replaces the whole text. That is not how a person types, and edits made by hand are never reported, so recordings of user actions leave them out. Typed text should go at the end of the box. Backspace should take away the last character, with a CR LF line break removed as one. Every change a person makes, by keys, paste or drop, should be reported as typing at the end.

Today ControlPeer::type selects everything and inserts the given text, so a simulated user_type overwrites the box. Nothing listens to the widget for hand edits, so typing that comes from the person never reaches the window system's record of actions. I want type to take typed keys and build the new text with typed_text(read_text(), typed). For QPlainTextEdit I keep the common prefix and replace only the tail in one edit block, with the caret ending at the end, so it behaves like one action. For QLineEdit I simply set the text. To report hand edits, I connect textChanged on both widgets to a new text_changed. It compares the text with known_text_ and reports typing_between(before, now) through report_typed.

known_text_ has to follow the program's own writes. So write_text sets it inside a ProgramChange, and the program's writes are then not reported as typing. The test should pin typing appended after the design text. It should also check that the first two backspaces erase "ee", and that the next three take away "tw" plus the CR LF line break as a single character.